The host filesystem driver's header lives in the Linux tree. It mixes the driver class with Linux-only path helpers that other modules reach through its static members. The driver's public interface should sit with the other imaging I/O headers. The Linux path services should be reachable on their own, so the host-path queries stop depending on driver internals.

This file answers the mount table's questions about host paths. Today it includes the driver header from the Linux tree and calls the static members IO_Standard::canonicalPath and IO_Standard::deviceOfPath. Other code reaches the driver's static helpers the same way. The directory iterator uses makeDirEntry, the IPC opener uses hostEntryToOpen, and the tests use decodePath, stripTrailingSeparators and filesystemKind. That ties every caller to the class even though these helpers need at most a driver pointer for the error code.

I'm turning the helpers into free functions declared in a Linux-side header, and the driver header moves under imaging/io. Here that means switching the include and calling canonicalHostPath and hostDeviceOfPath instead. systemIsRemovableMedium's body isn't part of this edit; its use of IO_Standard::isRemovableMedium still needs a look, since that member stays on the class. The existing tests should still hold. A link resolves to its real directory. An undecodable name like "/a<2f>b" comes back unchanged from the canonical path. The device lookup returns null for that name with kIoInvalidName.